The main window currently has no working entries for operator login, user management or upgrading an old data file. At startup the program should be able to ask for an operator name and password. From the menu it should be possible to manage users and run the upgrade. The upgrade also has to create the column-matching table the import needs.

Switching the password check on must not lock everyone out. If no operator has been given a role yet, the program should refuse to switch it on and tell the clerk to add a user with a role first.

The Program constructor wires commands into the main window through `setCommand` lambdas that open dialogs modally, for example the window that runs `window.exec()`. The main window exposes hooks for login at startup and for guarding the login switch, and it has the `actUsers` and `actUpgrade` actions. Nothing in Program fills any of them, so those actions do nothing.

I'll fill each hook the same way the existing commands are filled. The login hook delegates to `users::ui::runStartupLogin` with the context and the main window. `actUsers` opens `TfrmUserManage` modally. `actUpgrade` goes to a small `openUpgrade` member, which builds `TfrmUp2NewVersion` with the application file path from `QCoreApplication` and the main window's install record.

The upgrade needs to create MatchColumn inside its own data transaction. I'd rather hand it a callback into `ColumnMatching::createMatchColumnTableIfNotExists` than have the upgrade module depend on imports directly. That function now takes the AppContext and a Database. It only begins, commits or rolls back when the database isn't already in a transaction, so calling it from inside the upgrade leaves the outer transaction in the caller's hands. It also reports through `app.dialogs()` itself.

The switch guard matters because turning the login on with no operator who has a role leaves nobody able to enter at the next start. `loginCanBeSwitchedOn` asks `UserStore::anyOperatorWithRole`. If that is true, it allows the switch. Otherwise it shows a message pointing to the password window and returns false. A `DbError` from the query also falls through to the refusal, since refusing is the safer reading when we can't tell.

Tests should pin down three things:
- With no role-holding operator, or a failing query, the guard returns false and shows the message.
- With one such operator, it returns true.
- The upgrade callback, run inside an open transaction, doesn't commit or roll back on its own.

Beyond this, I still need to check that the main window really calls the login hook and the guard at the expected points.